The wizard-side utility can write most configuration groups to a print server either by name or by device record. SNMP and TCP/IP can still only be written by name, so a caller holding a `DeviceRecord` has no way to push those two groups.

Please add record forms of `mSetSNMPConfiguration` and `mSetTCPIPConfiguration`:

- **SNMP by record** should validate and write the same lines as the name form. It must also refuse (-2) when any manager or trap-receiver address is empty.
- **TCP/IP by record** should write only the IP, gateway and subnet-mask lines. Each of the three is required, and the device table should be left untouched.

Today `mSetSNMPConfiguration(name, s)` is a single function. Inside `Guarded` it returns -2 if the name is empty or `s` is null. It then builds a `ConfigText`, refusing when:
- contact or location is longer than 31 characters;
- any of the four manager or four trap-receiver addresses is longer than 15 characters;
- an access value falls outside 0..2;
- a severity falls outside 1..3.

Finally it hands the text to `SendSettingsAndReset(name, ...)`. Serial port, NetWare, AppleTalk and NetBEUI already follow a different shape. A thin name overload and a thin record overload each build a `Target` and call a private `WriteGroup(const Target&, ...)`, which checks `to.ok()` and sends through the `Target`-taking send. SNMP is the odd one out, which is why it has no record entry point.

For SNMP I follow that shape rather than duplicating the body. I move the existing body into a new `WriteGroup(const Target&, const SNMPConfigurationData*)`, swap the name check for `!to.ok()`, and send with `SendSettingsAndReset(to, ...)`. The two public overloads then become one-liners, like their neighbours.

The one behavioural difference is small. The record form requires every address to be present, while the name form still accepts empty ones. I fold both address rules into a local lambda that refuses when the length exceeds 15, or when `to.record` is set and the address is empty. The two address loops then call that lambda instead of checking length inline. Because refusal only marks the `ConfigText` and the function returns -2 before sending, a rejected record call should issue no request at all.

TCP/IP does not fit `WriteGroup`. Its record form writes only keys 4000, 4001 and 4002, each via `t.Required`, so an empty IP, gateway or mask makes `t.ok()` fail. It then sends with `SendSettingsAndResetToRecord`. The name form probably does more, such as following the device table after an address change. The record form deliberately leaves the device table as it is. So sharing a body with the name form would either drag that table handling in or need a flag, and a separate small function is clearer. A null record or null data returns -2. Other fields, such as `bAutoAddress1`, are simply never written.

Other pieces also need updating. The header needs the two new public overloads, each with a short comment on its contract, plus the private `WriteGroup` declaration for SNMP. While here, I wrap the over-long signatures of the existing name/record pairs. I also rewrite the default-NetWare name construction as a plain `std::string` with a conditional `assign`, which reads better than the ternary and behaves the same.

The test should extend the existing record-twins case to cover where the two forms differ:
- SNMP by record with the stock `Snmp()` data, which probably has empty addresses, returns -2 and sends nothing.
- After filling all eight addresses, it returns 0 and the request begins with the contact, location and first manager lines in order.
- TCP/IP by record sends exactly the three address lines and nothing else, even with `bAutoAddress1` set.
- Clearing the gateway gives -2 with no request.